Closing Set Up on the NRD-535 panel disturbs things the user set. If the receiver is in AM-U (ECSS) and the ECSS option is cleared, the mode label turns to "?", though the receiver is still in AM-U. The options handling also looks after the bandwidth-control slider, and a slider the user has moved is not reliably left alone when Set Up closes. The panel should show the receiver's real mode whatever the options say. A bandwidth control the user has set should keep its value, and nothing should go to the receiver, whatever else changed in Set Up.

Today `followOptions` runs `applyOptions`. If the mode table ties the shown mode to an option, it then replays `NRD535A_ModeChanged(shownMode_)`. With ECSS cleared, mode 7 has no text, so the label becomes "?". The options tests pin that behaviour in two places: the case table for `EcssOption` expects "?" after clearing, and the memory-tools test expects `lblMode` to read "?". Both need to expect "AM-U". The panel test for the status string also needs to expect "AM-U", from the status path and from the mode handler alike. The option decides what the panel offers: the buttons, the editor's list and Set R2M. It should not decide what the panel reports about a receiver that is already in that mode.

The rest of `followOptions` handles the bandwidth control. When `BwcOption` is not fitted it acts on `vsbBandwidthcontrol` if the slider is enabled. The branch for a fitted option probably re-derives the slider as well. That is the risk: any Set Up close, even one that changes nothing, can reset the slider or resend a W command, and the user loses the value they chose. I want `followOptions` to redraw from the receiver state it already holds. It should start the slider only when the control has just been fitted and nothing has set it up yet: a held receiver, a known passband, and a filter with a bandwidth-control range. A slider that is already set up keeps its value. I prefer this to resending the current value "to be safe": a resend is traffic the user never asked for, and it would also hide whether the slider was reset.

I need to handle several edge cases. Closing with nothing changed is the plain case. Ticking the 1 kHz narrow filter changes the filter table but not the current filter. Ticking ECSS changes the mode tables, and that must not set off a mode replay that disturbs the bandwidth control. Clearing `BwcOption` still has to disable the slider, and the existing `TheBandwidthControlFollowsTheBwcOption` test keeps covering that.

The new test is `SetUpClosingKeepsTheUsersBandwidthControl`. It starts the simulator on the wide filter at 14.2 MHz with `BwcOption` fitted, takes the lock, and moves the slider to 3000, which must send "W3000". Then, for each of the three closes above, it clears the sent log, applies the option and checks five things: nothing is sent, the slider is still enabled, its value is 3000, `lblbandwidthcontrol` reads " 3000", and the simulator still holds 3000. Checking the simulator as well as the wire catches a change that gets through by another route.

A SCOPED_TRACE names each close so a failure says which Set Up change caused it. The other part of the change, the driver and panel code, still needs a look: its move to a shared NRD base and the new range helpers may affect other tests in this file.